When the screen switches language, it re-measures the text of every caption to fit the row widths, even if the window is hidden. At start this spends time measuring captions nobody sees. Hidden windows should skip this work and get correctly fitted rows when they are opened.

Right now TFParGen::Set_Lang re-captions each group and then always calls fit_row_widths, which measures the text of every caption so the rows and window can make room for it. When the language is set at start, the window is not shown yet, so that measuring is wasted. It would probably be repeated or go stale before anyone sees the window.

I'll call fit_row_widths from Set_Lang only when isVisible() is true. I'll also override opened() to fit the rows first and then hand on to EditingScreen::opened. That way a window that was hidden during a language change still gets measured before it is used. I prefer opened over showEvent because showEvent already handles the centring move, and it also fires on spontaneous shows. I still need to check that EditingScreen declares opened as virtual, that the header declares the override, and that opened runs each time the window opens.

A test should check two things. Switching language while the window is hidden does no fitting. Opening the window afterwards gives row widths that fit the new captions. A language switch while the window is visible should still refit at once.